When a kitty image is transmitted again under an id it already has, cells that already show placements of that id in the GPU renderer keep showing the old picture. The cached texture belongs to the row slice, and the slice still holds the picture it was created with. Placements should follow the id: they should show whatever picture is stored under it now. While the new picture decodes, the old one should stay on screen instead of going blank. This matters for programs that redraw charts or previews in place by re-sending the same id.

Right now `ImageTextures::texture(image, row)` looks up `m_imageTextureCache` by a weak pointer to the slice and returns whatever texture it finds. For an encoded kitty slice it decodes from `slice->encoded()`, the payload the slice captured when it was placed. A new transmission under the same id never reaches this path. The cache hit wins, and even on a miss the old payload gets decoded. The renderer needs to know what the store holds for the id now, so `texture` has to take the `KittyGraphicsState`. That changes the override signature, and every caller must pass the state. The software path in `TerminalView::rowPicture` needs the same treatment so both renderers agree.

I let the slice answer the question through `RowImage::encodedNow(state)`. It returns the slice's own picture when the store has let go of the id, or when the stored payload shares bytes with it. Otherwise it rebuilds the picture from the new payload and clamps the slice's crop to it. It returns null when the crop now falls outside the picture, and in that case I return no texture. To notice the replacement, each cache entry of an encoded slice also keeps a weak reference to the payload its texture came from. An entry is reused without asking for a decode only if it has no source or if `refersTo` matches the current payload. I compare by identity rather than by content, the same reasoning as the kitty entries: a partial hash could mistake a redrawn image for the old one.

While the new picture is still decoding, `picture` returns nothing. In that window I hand back the cached old texture so the cell does not flicker. If the decoder reports the payload as undecodable, I return null instead of keeping stale content forever. I call `noteShown` for kitty slices up front so their rows get rebuilt when the image is stored again. Textures also now record whether they are opaque via `isOpaquePicture`, which the blending code can probably use.

Tests should cover these cases. Re-sending an id changes the texture of an existing placement. Before the decode finishes, the old texture is returned. An undecodable new payload gives null. An evicted id keeps the slice's picture. A crop outside a smaller new picture gives null. Non-kitty slices are cached as before.